Deciding whether a saved update journal may still be this ECU's data is done today by comparing calendar days. The day the journal's run started, in local time, is set against the newest day in the ECU's programming history. This misses updates made later on the same day. It ignores a run whose write-back was cut off or could not be recorded, and records changed since. It also refuses outright an ECU that reads the journal's VIN beside another hardware serial, yet the write-back restores the VIN before the serial.

The wanted outcome is that each of these cases is detected. The operator should be told the specific reason for a journal, per journal, and asked to decide. Under --yes the update should stop, and it should not overwrite data that may be newer.

At present `ReadingForJournals` fills `newestHistoryEntry` from the history area of `ecuDataSnapshot.local69` using `NewestHistoryDay`. `OfferJournalRestore` builds each candidate with `LocalDayOf(header.startedAt)`, a helper that formats the journal time as local text and scans a year, month and day out of it. The chooser compares the two days. When a journal is passed over, or asked about without Yes as the default, the only thing said is `Text::JournalOlderThanHistory`. For the question this happens whenever the identity is known and `defaultYes` is false.

A day is too coarse a measure. An ECU updated again on the same day looks unchanged. The history also says nothing about a write-back that began and never finished, or about records edited afterwards. There is a further problem in `ContradictsReading`: it treats a serial mismatch beside a known VIN as a contradiction. The write-back restores the VIN before the serial, so an ECU cut off between the two reads exactly that way. As things stand it is refused as belonging to another ECU, even though its journal is the only way to recover it.

I want to replace the day with a comparison that names what differs. `CompareWithJournal` takes an `EcuRecordsNow` made from the snapshot, `savedMarks` and `historyBlocksRead`, plus the journal entry. It returns an `EcuSinceJournal` value: AsLeft, HoldsJournalData, UpdatedSince, WriteBackBegan or RecordsChangedSince. Each candidate carries this result. In-use journals cannot be read, so they get AsLeft. The same-VIN/other-serial case moves out of `ContradictsReading` into a separate `SameVinOtherSerial` check. That check becomes a reason to ask the operator, not a refusal. `ChooseNamed` uses an `OfAnotherEcu` test that excludes this case, so a journal given with --resume still works.

In this file I add `WhyNotUsedByItself`. It returns `Text::SameVinOtherSerial` first, before looking at `since`. After that it maps UpdatedSince, WriteBackBegan and RecordsChangedSince to their own texts, and returns "" for AsLeft and HoldsJournalData. The leftUnused messages and the prefix on the question both use it. The prefix now depends on whether there is a reason, not on `defaultYes`, so a journal with no specific reason gets no preamble. I also need a new `EcuChangedSince` case in `RefuseForJournal`. The per-journal reasons have already been said by then, so it only adds `EcuMayHaveChangedSince` and `WaysOnChanged` and finishes with `NotProgrammedChangedSince`. `WhyNothingToWriteBack` needs to handle the new `WriteBackIncomplete` progress by returning "", the same as ProgrammingStarted, because such a journal still has something to write back.

Some cases need care. The question uses `choice.candidates.front()`, which assumes the ask path always has at least one candidate; I should confirm that. The rule for in-use journals widens: any held journal blocks when the VIN cannot be read, not only when the info block is not intact. `ecuDataSnapshot`, `savedMarks` and `historyBlocksRead` must be populated before `OfferJournalRestore` runs, and that still needs checking. The ProgrammingHistory include and the `newestHistoryEntry` field can go once nothing reads them.

The table tests drop `kJournalDay` and the extra EcuReading field, and gain a `since` field on J. They should pin down several things. The same VIN with another serial under --yes is refused with EcuChangedSince and is asked about otherwise. UpdatedSince and the other changed states are asked, and refused under --yes. HoldsJournalData and AsLeft behave as the own journal does today. A named journal with the same VIN and another serial is accepted, while a different VIN is still refused.